The round-trip test that checks the game reads what the settings tool wrote compares values through a hand-kept table of about twenty-five settings and a separate loop that maps key assignments to game key ids by position. If a setting or key is added, the test misses it without any warning. The neighbouring test that opens a file the game wrote has its own inline lookup doing the same job. Both tests should cover every entry the game knows, one shared way, so new settings are checked automatically and a key the tool does not know shows up as a failure.

Today TheGameReadsWhatTheToolWrote builds a fixed array of pairs, each a SettingKey and a pointer to a CSettings member, and for each pair expects the game member to equal settings.Get(key). After that it walks settings.Keys() and works out a game key id from the list index. The id is index + 1, except for the last entry, which maps to KEY_EXIT because the list starts at KEY_PAUSE. It expects each code to be 65 + index. The test, AFileTheGameWroteOpensWithEveryValue, instead walks the game's own entry table through GetEntry up to kEntryCount. For each entry key it searches the tool's setting names below SET_CHECKSUM and then the key assignment identifiers, and treats a key found in neither as acceptable only if it is ZOOM.

The weakness is that the first test's coverage is whatever someone remembered to list. A new setting in CSettings that the tool writes wrongly would pass, because it is simply absent from the array. The positional arithmetic for key ids also hard-codes an ordering assumption that is easy to get wrong and hard to read. Meanwhile the second test already shows the better approach: let the game's entry table drive the loop, and look each key up by name on the tool's side.

So I want one file-local helper that, given the tool's settings and a key name, returns the tool's value for that key, whether it is a setting or a key assignment. It returns an empty std::optional when the tool does not know the name. The optional replaces the found flag and the zero default in the second test. For the setting scan I'll bound the loop by SETTING_COUNT rather than SET_CHECKSUM, so the helper answers for every setting the tool has. The game's entry table probably has no CHECKSUM entry, since the existing test would already flag it as an unknown non-ZOOM key, but that is worth confirming. The checksum itself is still asserted separately against ComputeChecksum.

In the first test I'll loop over the game entries and compare each value against the helper's result for every key except ZOOM. Comparing an int32_t against the optional directly means an unknown key fails the EXPECT_EQ, because a value never equals nullopt. That is the behaviour I want: a game entry the tool cannot supply is a real gap, not something to skip. Key assignments are covered by the same loop, because they are looked up by identifier. So the positional mapping can go. I'll keep two explicit checks that pin down the ordering: KEY_PAUSE reads 65, and KEY_EXIT reads 65 + KEY_COUNT - 1, since it is listed last in the tool but is the game's first key id. The existing BANANA, OUTLINE and progress checks stay as they are.

In the second test the inline lookup becomes a call to the helper. An empty result is still allowed only for ZOOM, which the tool keeps as a line of its own. The normalised keys (BGM, VIEWTIME and the RECORD prefix) remain exempt from the equality check. The written string from ReadText is never used, so it goes, and optional needs its header.

What the tests should pin down afterwards is that every entry the game reads or writes has a matching tool value, except ZOOM. Adding a field to the game without the tool should now fail on its own, without anyone editing a list.